The window classes carry opaque names such as Tform1, Tmessage1, TForm5, R_and_W and aboutForm. The same goes for their object names ("form1", "message1" and so on). That makes the code and the tests hard to read and search. The classes, their object names and the program's members should say what each window is. The channel editor's confirmation-dialog wiring should follow those names and keep working exactly as before.

The channel editor today takes a Tmessage1 pointer in setConfirmationDialog. It keeps it in a QPointer and connects the dialog's actionNew and actionClear signals to newTable and clearChannels. The clear button and the new menu item call askConfirmation with Tmessage1::ActionClear and Tmessage1::ActionNew. Nothing is wrong with the behaviour. The problem is the name: Tmessage1 says nothing about the class being the dialog that asks before new and clear. Since that dialog class is being renamed across the project, this file has to follow. I am only renaming the type here, not changing the wiring. The disconnect-before-reconnect, the null check and the pending-action values should stay exactly as they are.

Elsewhere the header's forward declaration, the setConfirmationDialog signature and the m_confirm member type need the same rename. The dialog's own class and its enum need it too. The main window, the program's members and the top-level object names are being renamed alongside. The editor tests should still show that the dialog opens, that the form is disabled, and that PendingAction matches ActionNew or ActionClear under the new class name. The startup test should find exactly one top-level widget for each new object name. It should also check the dialog's PendingAction is 0 at startup and that the splash timer's 1000 ms interval stays.